The independent SWF reader check in the page-movie tests disappears silently when the build finds no suitable python3. The test is compiled out entirely, so a run without the interpreter shows fewer tests and nothing says the independent check was never done. A missing interpreter should show up in the test report as a skip. The report should name what is needed, which is Debian's python3 with yaswfp. When the interpreter is present, the check should still run both movie checks exactly as it does now: the plain and compressed A4 movies, and the very large stage.

At present the whole `IndependentReaderAcceptsPlainAndCompressedMovies` test is wrapped in `#ifdef LW_PYTHON3`. Without that macro, gtest never registers the test, and the report looks complete even though the check against the outside reader never ran. The test builds a plain and a compressed A4 page movie. It hands both to check_swf.py through QProcess, using the LW_PYTHON3 path directly. It then does the same for a movie with a 200000 by 70000 twip stage. I want the test always compiled and registered, so that its absence becomes a visible skip.

I will define a file-level constant `kPython`. It takes the value of LW_PYTHON3 when the build defines it and nullptr otherwise. The test then starts with a GTEST_SKIP, whose message says Debian's python3 with yaswfp is needed. Both `py.start` calls use `kPython` instead of the macro. Keeping the `#ifdef` around the body but adding an `#else` skip would also work. I prefer the constant because the test body stays a single piece of code the compiler always checks, so nothing in the branch without python can rot. GTEST_SKIP returns from the test function, so `py.start` is never reached with a null pointer. Nothing ahead of the skip does real work, so the skip happens before any files are written.

The pdf2swf runner tests have the same `#ifdef LW_PYTHON3` blocks. They should get the same constant and skip message so the behaviour is consistent. There the skip comes after the converter has already run and its own assertions have been checked, so only the python part is skipped. The test itself needs no new assertions. What matters is that a build without python lists the test as skipped rather than leaving it out, and that a build with python runs both checks unchanged.